When a back analysis writes its restart point after a step, the record of the model that sits beside the restart file (the `.savstate` file) can fail to be written while the `.sav` itself succeeds. The tests only cover the case where the restart file itself cannot be written. Nothing pins down what the user is told when the record fails, or what happens to an earlier restart point.

The wanted behaviour is as follows. The box and the listing warning name the record and the step after which no restart point exists. An earlier restart file is renamed to `.sav.old`, so that a continued run (CON) starts anew rather than resuming a fit this run replaced. The earlier record stays, so that the pair put back by hand still continues.

The existing table of failure cases in `FilesAndLimitsOfTheBackAnalysis` checks the box and listing text when the restart file cannot be written after step 2. It builds the box from `kRestartBox`, one fixed Korean string of two sentences. The back-analysis code now tells a failed record apart from a failed restart file. In that case its warning reads "RESTART FILE <base>.sav : ITS RECORD OF THE MODEL <base>.savstate CANNOT BE WRITTEN", and its box opens with a sentence about the record rather than "재시작 파일을 쓰지 못했습니다." The tests need to follow both texts.

I split the constant. The clause about no older restart file becomes its own string, and `kRestartBox` is built from it. A new record sentence for step 2 sits beside it. The record box can then be composed as the record sentence plus whichever clause about the older file applies. The expectations stay readable and do not repeat long Korean text.

For the table I add a case with a folder where `.savstate` should be. The expected box carries "(Is a directory)". The case runs from scratch, so no older restart file exists and the "no older file" clause applies. The expected warning has no suffix about an older file, and the run summary counts one warning.

The more important behaviour is the one with an earlier restart point. Three tests, including the protected-file and link tests, each repeat the same setup: an optimizer, the cantilever as `wall.dat`, a `.back` with RES, STE 2, CAL and SAV, measurements, config, and a run. I fold this into a helper. It returns the base, or "" when the run failed or left no regular `.sav`. Callers then assert non-empty and print the box texts. This also adds the `.sav` check to the link test, which lacked it.

The new test needs an unprivileged user, because making the earlier `.savstate` read-only stops only such a user. Otherwise it skips. It fits once and saves the earlier `.sav` and `.savstate` bytes. It then writes different measurements, so the second run is another fit that cannot rewrite the record. The test pins down several things:
- exactly two boxes, the first saying "(Permission denied)" with the record sentence and the rename to `.sav.old`;
- the listing warning ending "; THE OLDER RESTART FILE IS RENAMED TO <base>.sav.old";
- no `.sav` left;
- `.sav.old` byte-identical to the earlier file;
- `.savstate` unchanged.

The last part checks that the kept pair is usable. It renames `.sav.old` back to `.sav` and runs CON over step 2 with CAL. The run must return 0, and neither the listing nor the message log may mention "RESTART FILE". That would catch both a refusal and the record naming a file it no longer matches.

Beyond the test file, this relies on the rename-aside logic in the back-analysis code. It renames only when the older file exists, is not a folder, and may be rewritten. The rename target must also be rewritable and not a folder. The record is left in place.